The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are broken where the formatter would join them. Bring this test file back to the formatter's output so that formatting checks pass and later diffs stay clean.

In this combat-cooldown test file, the support includes list "support/ItemSpecs.h" last, after PluginServer.h and TestConfig.h. Sorted order puts it first. Also, in MessageFaultsAreSentAsTheyStand, the EXPECT_EQ on errors[0].rfind with the long "cannot be filled with its 1 value(s)" prefix is one line that runs past the column limit. The cause is probably that these lines were written by hand and never run through the formatter, and the same drift shows up across the other test files.

I'll do what the formatter would do and nothing more. That means moving the include into sorted position and wrapping that assertion so the rfind call, the 0u, and the streamed errors[0] each sit on their own line. I won't hand-tune the layout, because the next formatter run would just undo it. The string literal stays whole and behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged.